In our edit controls the Delete key does not remove the character after the caret the way a person expects, and in a memo it should take a line break as a whole. The input reporting must also be exact. Only a control whose value an input actually changed counts as set by the user, in the order the changes happened. Keys and clicks that change nothing, and whatever a control does to itself on losing focus, must not count. This matters because the device write holds a group back or releases it depending on whether the user set it.

Today TCustomEdit handles typed characters through InsertTyped, which ends in ApplyTyped. As far as I can tell it has nothing of its own for VK_DELETE, so pressing Delete through the driver leaves the text as it was. A user who puts the caret inside a number and presses Delete gets no edit. The write logic also cares whether the user touched a field: a group whose read failed is held back "until the user sets it". So any key that edits must report the field, and any key that edits nothing must not.

I will give TCustomEdit a KeyDown override that first lets TWinControl::KeyDown run, so key preview and the OnKeyDown handlers still see the key and may clear it. Then, for a bare Delete with no Shift, Ctrl or Alt, it calls a forward-delete routine. I leave the modified forms alone because Shift+Delete and Ctrl+Delete mean other things. The routine builds the new text and hands it to ApplyTyped, the same path typing takes. That way the change-and-report behaviour stays in one place and I don't copy it. A read-only edit does nothing. I clamp selStart_ and selLength_ to the text, and a non-empty selection is what gets deleted. With no selection, a caret at the end does nothing and returns before ApplyTyped, so nothing is reported. A "\r\n" pair at the caret goes as two characters, so Delete before a line break in a memo takes it whole.

In the same round the common page's number fields get HexKeyPress bound from the start, not only after a change. That way the first key a user types is filtered like the rest. The line-timing test of a group whose read failed now presses Down, Back, Delete and Space and types a backspace and a space into the empty number field. It expects the number still held back, and it expects typing into a later channel to leave the channels after an unread one held back, with the reason naming channel 3. After channel 3 is typed into, those channels are written.

The driver test needs a table-driven suite that records every control OnUserInput hands the app and compares the list. The cases are these. Editing keys in an empty field report nothing. A character the filter refuses, using DigitsKeyPress, reports nothing. Delete in "abc" at caret 1 gives "ac" and reports the field. Delete before "\r\n" in a memo gives "ab". Clicking an unchecked radio button reports it and then the sibling it unchecks, in that order. Clicking the radio button that is already checked reports nothing. A check box that checks itself in OnExit when focus moves reports only the box that was clicked, though its own state did change.

Small helpers keep the rows short: a Field that creates an edit with text and caret. The suite is instantiated with the row names so a failure says which input misreported.